When two brokers bridge the same topic in both directions, a message that comes in over a bridge can be forwarded straight back over that same bridge. The two brokers then pass it back and forth forever. A message needs to remember which bridge, if any, it arrived over, so that the bridge never sends it back where it came from. Messages published locally by clients or the host must behave as they do today.

Today `message::make` takes the topic, payload, qos, retain, origin and optional level 5 extras. Nothing in the stored message records whether it came from a bridge. Origin is a text and probably means something else, so a bridge has no way to recognise its own traffic. I'll put a small tag on the message: the bridge index + 1, with 0 meaning a client or the host published it. There is a spare byte in the padding after `retain_`, next to `has_extras_`, so the record keeps its size. One byte caps the number of tagged bridges at 255, and that seems acceptable. It also seems cleaner than encoding the bridge into the origin string, which other code may read.

The string_view `make` gains a `bridge_origin` parameter defaulting to 0, so existing callers don't change. It passes the value through to the private `make`, which also gains the parameter and stores it right after placement-new. The extras overload passes 0. Level 5 messages made that way therefore can't carry a bridge tag yet, and I may need to revisit that if bridges forward v5 properties. The bridge code still has to set the tag on inbound messages and skip matching ones on its outbound path; that needs a look where bridges deliver and subscribe. The test should play the upstream end over a loopback listener, send a message down, and check that it is not published back up. The test should also cover the DUP re-send after a dropped connection.